The motion control code still goes through a separate wrapper layer of free helper functions to reach the robot link: logging, sending commands with ids, and plain requests. The link itself should be called directly so that layer can go away. Also, the runtime reports a run as live as soon as the run begins, before its workers and motion callback are actually in place. A run should count as live only once it is fully started, so that nothing reads a half-started run as serving.

Right now the runtime calls robotLogger, sendCommandWithId and sendCommand from the motion link header, passing *link each time. The XService link already offers logger(), sendCommandWithId and sendCommand, so I call those directly and include the link settings header in place of the wrapper. Two details matter here. First, sendCommandWithId on the link takes a Json::Value id, so I wrap command.cmdID in one. The simulator answers queued keys sent with a numeric id with 0 and never reports them, so the id has to stay text. Second, the link's sendCommand wants an explicit wait. I pass linkSettings().defaultRequestWait.load(), which is probably what the wrapper supplied. MotionControl's own calls need the same treatment, and fire-and-forget commands go through sendCommandAsync with a callback tagged to the owner so teardown can drop it.

The other problem is that beginRun stores both latestRun_ and liveRun_, so liveRun() reports the run before _startThreads has installed the motion callback and watched last errors. I keep beginRun for choosing the run the workers serve, and set liveRun_ only from a separate step that MotionControl calls at the end of _startThreads. If startup throws, that step never runs and liveRun stays unchanged, which is what I want. A test should check that liveRun() equals the run id after a successful start, that it is not that run if thread startup fails, and that reset and queued sends still get their replies through the link.